Data files whose bytes are clean code page 932 and also well-formed UTF-8 are always read as code page 932. Many short Japanese texts saved in UTF-8 fall in that overlap, so they show up garbled and nobody is told. Such files should instead be read as the likelier encoding. The user should be asked to confirm, and the program should remember the answer for the same bytes. Files the program writes itself must still read back exactly as written.

Today encodingOf returns a bare Encoding. A byte-order mark decides it when present. Otherwise the result is UTF-8 only when the bytes are UTF-8 beyond ASCII and do not decode cleanly as code page 932, and code page 932 in every other case. The rule was chosen so that the program's own writes read back as written. The cost is that a UTF-8 name like カラオケ館, which is also clean code page 932, is read wrongly and silently, because the bytes alone cannot decide.

I want the header to return a struct holding the encoding plus a certain flag. Most cases stay certain: a mark, only one decoder accepting the bytes, neither accepting them (code page 932 with its bad bytes kept), and pure ASCII. The ambiguous case goes to uchardet, comes back uncertain, and the user confirms it. settleEncoding records an answer by SHA-256 digest, and later reads of the same bytes come back certain. The program's own writes also need settling as code page 932, so that the rule about reading back as written still holds. decodeAs lets the UI show both readings side by side. contentDigest lets an answer survive across runs. forgetSettledEncodings resets the table for tests. The table may be read from another thread, so it sits behind a lock.

Every caller now has to take .encoding, and the file-state code keeps the guessed bytes until the user confirms. Tests should pin down: ASCII and bad bytes stay certain; overlapping bytes come back uncertain, then certain once settled; a write settles its bytes as code page 932; and settled state does not leak between tests.